Several source files in the project do not match the formatter's output. In this test file, the AlwaysEnabled name list is wrapped at a narrower width than the formatter produces. The map of option names to click handlers in repeatedActionChangesNothing packs two entries per line. Other files have the same problem with include order, short function bodies and long call chains. The goal is for running the formatter over the tree to produce no edits. Then formatting noise stops showing up in unrelated reviews, and a formatting check can pass. Behaviour must not change.

The test file currently lists AlwaysEnabled in rows of seven names, aligned into columns. The formatter lays the list out at eight names per row instead. In repeatedActionChangesNothing, the QMap literal that maps "Option1" through "Option6" to the Form1 click slots sits two pairs per line, and the formatter wants one entry per line. Neither form is wrong. The file simply disagrees with what the formatter produces. The related files show the same story: a Pixels helper collapsed onto one line, chained .arg calls split one per line, an include moved into sorted order, and long setColor and find_if calls rewrapped.

The cheapest fix that stays correct is to rerun the formatter and accept its output. I could instead protect these blocks with clang-format off markers, as the layout table in the related test already does. But these lists are not tables whose columns carry meaning, so hand alignment buys nothing. Fencing them off would only leave places the formatter cannot keep tidy. I change no names, order or contents, so the lists keep every entry, including "Line1" at the end and the three TestKindOptions names.

No new test is needed, since only whitespace and line breaks move. What needs confirming is that the existing window-state and layout tests build and pass unchanged. A second formatter run over the touched files should also report nothing left to change. If the project has a formatting check in its build, it is probably the right place to pin this down from now on, but that still needs a look.